Today `velkarin list --cycle` ignores `--interface`. It always sends its discovery the one way the system routes it, so on a host with several adapters a user cannot confine the cycling search to one network. `--cycle` should honour a single `--interface`, reject several with a usage error, and reject an unknown name as other scans do.

RunList hands `options.destination` straight to DeviceFinder when `--cycle` is set and never looks at `options.interfaces`. The plain scan path chooses targets per interface. The finder now builds its own channels. With the limited broadcast and no interface index it opens one channel for every adapter. With a set index it routes through the system and uses a single channel. So the finder can search every adapter or exactly one, and nothing in between. That is why I refuse more than one `--interface` with EXIT_USAGE and a short message, and don't try to make the finder take a list. It mirrors what the engine does on a single-adapter host.

I reuse ChooseScanTargets with an empty first argument, the same helper the scan path probably uses. That way unknown names are reported the same way and the status it returns passes straight through. Then I take `targets.front().destination`, which carries the chosen interface index, and hand it to the finder. Tests should check three things. One `--interface` narrows the finder to that adapter. Two names give the usage error before the interrupt handler or the thread starts. An unknown name gives the shared error.